Scenario playback is coming to the web page, where the page drives the instrument in slices and shows a step's failure itself. Today the wording of a failing step's message, with file:line:column, step summary, reason and simulated time, lives only inside the command-line runner. The page should report failures in exactly the same words.

Today Run::fail builds message_ inline. It formats the simulated time from driver_.now_ms() / 1000 as seconds with three decimals. It picks the condition's own line and column when the condition sits on a line apart from the step's (the list-form expect). Then it joins the file, position, s.summary, the reason and "(at …)". The 24 h cap in run() also passes its reason as a literal string. A web player that plays scenarios through the same StepPlayer will need the same message and the same over-time reason. Copying that formatting into the web side would let the two drift apart.

So I will move the formatting into a free function, step_failure, taking the file, step, reason, optional condition and milliseconds. I will also give the over-time reason a shared constant, PAST_TIME_LIMIT. Run::fail keeps its evidence writing and its file output. It must still fall back to the step's position when at is null or sits on the step's line. A test should check both positions and the "%.3f s" time text, and that the message text is unchanged from what Run::fail produced before.